The renderer draws every triangle of every model from both sides, including closed shapes such as boxes, spheres and cones whose inside can never be seen. That is wasted fill work. Opaque closed shapes should skip their back faces, while faded, blended or cut-out ones and mirrored instances keep drawing both sides, since their far side can show. This only works if every closed shape's mesh is wound consistently, so there needs to be a guard that catches wrongly wound triangles.

Today the render pass disables GL_CULL_FACE, and every batch is drawn two-sided. I want the batch key to carry whether back faces may be culled. It is set for box, sphere and cone models whose world transform has a positive determinant, because a mirroring transform flips the winding. It is cleared whenever the instance ends up outside the opaque pass, since through a faded or cut-out shape the far side is visible. Putting it in BatchKey (and its hash) keeps culled and unculled instances of the same mesh in separate draws. The draw loop then still needs to toggle culling per batch, and that part needs a look where GL_CULL_FACE is handled.

Culling is only correct if each triangle is counter-clockwise when seen from the side its normals face. The shared templates are the risk. roundedBoxTemplate and sphereTemplate are placed in the vertex shader as position × xyz + normal × w. I would rather check winding after that placement than on the raw template. The raw rounded box collapses corners, and a wrong winding might only appear once the template is stretched. So the test applies the same placement with a non-uniform shape and a nonzero rounding for the box.

The test computes each face normal from the cross product and compares it with the sum of the three vertex normals. It counts triangles whose dot product is not positive. Degenerate slivers at sphere poles or collapsed corners have a near-zero cross product and are skipped. It covers segment counts 0, 1, 3 and 12 for the box, and 1, 3 and 12 for the sphere, since 0 segments makes no sense there. It also covers the generated sphere, cone and box meshes that go through buildMeshGeometry, and expects zero wrongly wound triangles in each.